The two time sorts in the list view are meaningless today: both order tiles by the moment each tile object was created in memory, which is roughly just insertion order. Sorting by file time should use the file's own timestamp, and sorting by shot time should use the time the photo was taken.

Right now the ListViewItem constructor fills `created` with NowInSeconds() twice, and Sort with kind 2 or 3 reads `created[kind - 2]`. Both keys are the same wall-clock second the tile was constructed, so the "time" sorts just follow construction order, with the tile Id breaking ties. The real data lives in the ImageData record. It now carries `fileTime`, read together with the size, and `ShotTime()`, which gives the Exif DateTimeOriginal once the record is loaded and otherwise falls back to the file time.

So I am removing `created`, NowInSeconds and the chrono include here, and the constructor becomes defaulted. In ListView::Sort I will key on the record's fields through a stable sort, with tiles that have no record coming first. Shot time is a special case: until the records are loaded, their Exif time is unknown. So the view remembers the sort as pending, starts loading, and AddItem, MoveItem and any fresh Sort clear that pending state. Tests should cover ties staying stable, tiles without a record, and the shot-time order changing once loading fills in the Exif times.